The test fixture for building trees still uses the old tree-state vocabulary. It reads flat fields such as treeComplete and branchingCount straight off the state, calls node(level, slot), and names branches with the Gren_Info type. It also pulls its startup header from the tree folder. The tree state and headers have been reorganised, so this helper has to follow the new layout or the tests will not compile.

Today the fixture's build loop stops once state.treeComplete is set. enterUniformProbabilities walks levels up to state.branchingCount and slots up to the first node's levelNodeCount, setting each branch's probability to 1.0 / branchesPerNode and marking it entered. levelProbabilities collects probabilities per slot the same way. Both walks reach the data through state.node(...), and enterUniformProbabilities also through Gren_Info. The tree data now sits under a nested state.tree member, which is accessed through branch(level, slot) and holds a type called Branch. The completion flag is just complete, and the startup header lives in the window folder. That means every access here has to be rewritten.

I am keeping this purely mechanical. The loop bounds stay the same, as do the 1-based slot indexing, the early break and the uniform-probability formula, so tests that lean on the fixture keep their meaning. Sibling helpers get the same renames, for example the test-trees builder and the button-limit tests. Anything still including the old Startup header or using Gren_Info probably needs a search. No new test is needed. The existing suites compiling and passing unchanged is what shows the fixture still builds trees and fills probabilities as before.